The hit list on the search tab only answers the mouse. A click on a hit shows it in its document. Moving through the list with Up, Down, Home or End changes the highlighted line but does not show the hit. Enter does not take the user to the hit the way a double click does.

Keys should do what clicks do. A key should show the hit it lands on, with the match selected, while the focus stays in the list so the user can keep stepping. Enter should show the hit again and move the focus into that document's editor. This matters for keyboard-only work.

Today a hit is shown through `tbFind_ResultsClick`. It is probably connected to the list's item-click signal and never to a change of current row, which is why key moves are ignored. A double click probably already moves the focus to the editor, and Enter should match it. The same gap probably exists in other lists whose chosen line fills a page, such as the configuration dialog's template, font and tag-scheme lists. I want one shared behaviour for all of them rather than separate fixes in each page.

The obvious fix is to connect `currentRowChanged` next to the click signal, but it goes wrong in two ways. A click on a new line fires both signals, so the hit would be shown twice. A click on the line that is already current fires no row change, yet the user expects the hit to be shown again, for example after moving the caret in the document. So the list needs a single rule. Each key or click produces one choice. A click on the chosen line chooses it again. A line that is made current without being selected is not chosen, although Space then chooses it. Both Return and the keypad's Enter activate the chosen line.

The edge cases matter for the search tab. A key step that lands on a hit in another document has to switch the current document. Showing a hit selects its match, and that must not move the focus out of the list, or the next arrow press would go to the editor. Enter has to restore the hit's selection even after the user has moved the caret in the document.

The test needs the page shown and active, because focus and key events need a real active window. It should search for "x" across two open documents, which gives three hits. It should then walk End, Home, Down, Down and Up. After each key it checks the current document, the 1-based selection start, the selected text and that the focus is still in the results list. Then it resets the caret, presses Return, and checks that the selection is back and that the focus is inside the first tab's page. The test needs the Qt printers for readable failure messages, plus the text-file and QApplication headers.